The customer screen's card number box shows the bare four stored digits, such as "1111", when it is not being edited. That does not read as a card number. When not editing, it should show the kept digits masked, as "XXXX-XXXX-XXXX-1111". Editing should still show and change the stored text unchanged. Any value that is not four digits, such as a gift card number, should show as stored.

Right now RecordTextBox::paintEvent draws m_text directly whenever the box is not editing. The hidden QLineEdit takes over during editing and is given the same text through syncEditor. The display therefore always equals the stored value. I could store the masked string itself, but then editing and saving would carry the "XXXX-" prefix back into the record. A validator or formatter on the editor would not touch the painted, unfocused state at all. So I'll give the box an optional display mapping, a std::function from the text to what is painted, used only in paintEvent through a shownText() accessor. m_text and the editor stay untouched. Setting the mapping calls update(), and an empty function shows the text unchanged.

The masking rule belongs with the card logic in CustomerRecord as ShownCardNumber. It masks only exactly four ASCII digits, leading zeros included, and passes through the empty string, three or five digits, and "GC-…" unchanged. CustomerFields attaches it to box 16 only, and the gift card box 17 stays plain. Tests should pin the table of rule cases, box 16 versus 17, the editor showing "1111" once focused, and a record whose card number was stored unkept showing as-is.